When an Excel export fails, the user sees only a generic "export error" message and is never told why, even though the exporter already reports the reason. When the table or file is too large for memory, the Excel export and the PDF print can throw out of the program and end it. Both failures should instead be shown to the user with the actual reason.

In SaveAsExcelFile, exportXls or exportXlsx is called with an error string, but on failure only Mes().ExportError is shown, so the collected error goes unused. The PDF branch of PrintExecute already passes its error text to ui::message, but neither call is guarded against std::bad_alloc. A very large table can exhaust memory while cells or pages are built, and the exception would reach the Qt event loop, which probably aborts the program. The archive save/open paths and the CLI are getting the same bad_alloc treatment. I follow that pattern: a local try around the single call, catching only std::bad_alloc, setting error to Mes().AllocError and treating the result as a failure. That needs `#include <new>`.

I catch right at the call and not around the whole slot, so the existing message path still runs. In the print lambda I use a separate `written` flag that starts false, so an exception can never leave success set. For Excel I append the error text after ExportError with a newline. If error is empty, the message simply ends with a blank line. Tests should check two things: a failing export shows the exporter's reason, and a simulated bad_alloc shows AllocError without ending the program.